The two send backends, offline and through AqBanking against the FinTS test bank, should answer the same bank replies the same way, but the test expectations say otherwise. When the bank refuses a transfer with code 9210, the offline result message carries "Falsches Format." followed by "Unknown Code: 9210". The AqBanking test only checks for "Falsches Format.", so the code line can be missing there without anyone noticing. Both backends should give identical result and message for a successful send and for this refusal, and the tests should hold both to that single expectation.

Right now the ResultCodes suite and AqBankingSendTest each spell out their own TCodeCase values for "Success" and "Refused". The success case is copied word for word: hrSuccess and the balance text "Der aktuelle Kontostand beträgt:\r\n1.234,50 €". The refused case is not. Both feed the same HKCCS codes entry, Codes(9210, "Falsches Format."), and both expect hrFailure. But the offline suite expects the messagePart "Falsches Format.\r\nUnknown Code: 9210", and the AqBanking suite expects only "Falsches Format.". Going by the field name, messagePart is probably matched as a part of the message. If so, the AqBanking check is just looser and passes whether or not the code line is there. That gap is exactly how the two backends can drift apart.

Tightening the AqBanking literal in place would fix it today, but it would still leave two copies that can diverge again. I would rather write the shared answers once, as small functions SentCase() and RefusedCase() that return a TCodeCase, and use them in both INSTANTIATE_TEST_SUITE_P lists. Functions are better than namespace-scope constants here because the QJsonObject and QStringLiteral values are then built when the parameter lists are built, not during static initialisation. A short comment will say these are the answers both backends give alike. The cases that really differ stay local to their own suite: Warning and UnknownCode for the offline path, WithTan for AqBanking.

The stricter Refused expectation may fail for the AqBanking path if that backend does not yet append the "Unknown Code: 9210" line. Its result-message building probably needs a look and may need to attach the code text the same way the offline path does, so that an unrecognised code 9210 is rendered identically. The Success case also carries "\r\n" and a "€" sign, so both backends have to agree on line breaks and encoding. Because it was already identical in both suites, it should keep passing unchanged.

After this, the tests should show that a refusal with 9210 gives hrFailure and a message containing both "Falsches Format." and "Unknown Code: 9210" on both backends, and that success gives hrSuccess with the balance text. The test names "Success" and "Refused" stay the same in both suites, so the parameterised test IDs do not change.